Several output dialogs (ticket number statistics, check winning, print to paper, formatted export) each repeat the same plumbing: run their setup once on first show, save their settings exactly once however the window is closed, and build a read-only result grid with a right-click Save To Html / Txt / Excel menu. The copies already drift apart, for example in whether a "Clear..." entry appears. I want that behaviour defined in one place so every output dialog acts the same. Each dialog should keep its visible behaviour, and a fix should only need making once.

Right now TnumstatForm derives from QDialog and overrides showEvent and done itself. showEvent calls the base, then uses a shown_ flag so FormShow runs only on the first show. done uses a closed_ flag so FormClose runs once, whether the dialog is left by Close, Escape or the title bar, and then calls QDialog::done. TprintForm has the same pair word for word. TforexpForm has only the showEvent half. TcheckForm probably has the same pattern in the part of its file I still need to check. That is four copies of first-show and close-once logic, each with its own flags.

The grid setup is repeated as well. nsDBGridEh and checkDBGridEh are both plain QTableViews with no edit triggers, row selection, extended selection and a hidden vertical header, and each has its query model set by hand. Each form then builds an editPopupMenu with a local lambda that names the actions SaveGridToHtmlH1, SaveGridToTxtT1 and SaveToExcel1, connects them to the form's handlers, and opens the menu at the viewport position on customContextMenuRequested. The forms differ only in the Clear entry. In TcheckForm it is a real action wired to Clear1Click after a visible separator. In TnumstatForm the separator and the Clear1 action exist but are hidden and connected to nothing.

My plan is a TOutputDialog base in output/output_dialog.h that owns showEvent and done along with the two flags, and calls virtual FormShow and FormClose. The forms declare these with override and drop their own flags. I prefer this to a shared helper that each showEvent would call, because the flags would still live in every class and forexp shows they are easy to get half right. One catch: TforexpForm has no FormClose, so the base must give FormClose a do-nothing default, and probably FormShow too. Otherwise forexp would not compile, or would need an empty method just to satisfy the base.

For the grid I'll add output/result_grid.h with NewResultGrid(parent, name, model), which applies the shared view settings and sets the model, and a BuildGridPopupMenu template that takes the form, the grid and an optional Clear handler. For TcheckForm the handler is &TcheckForm::Clear1Click, so the form type can be deduced. For TnumstatForm I pass nullptr, and the type must be given explicitly as BuildGridPopupMenu<TnumstatForm>. With a null handler the helper should leave out, or hide, the separator and Clear entry so numstat still shows only the three save actions. I still need to check whether anything looks up Clear1 by object name on the numstat form. The per-form style sheets and the CountDelegate on nsDBGridEh stay in the forms.

Other changes: the headers swap the QDialog include for output_dialog.h, the protected showEvent and done overrides go, and the QMenu include goes where it is no longer used. The cpp files gain the result_grid include. The constructors' init lists call TOutputDialog(owner), with TprintForm still building printer_ after it. The numstat comment about saving settings once should move to the base's done, since that is where the rule will live.

Tests should pin down that FormShow runs on the first show only and not on a hide and re-show. FormClose should run exactly once across reject, accept and a second done call, and a form without FormClose should close cleanly. For the grid, they should check the edit triggers, selection behaviour and mode, the hidden vertical header, and that the model is the one passed in. For the menu, they should check the three named actions fire the form's handlers, and that Clear1 is present and working on the check form but not offered on the numstat form.